When a day or month is read, the lookup that finds or claims a probe's entry compares probe keys with the raw equality operator on the key character type. That comparison probably does not match how keys are compared elsewhere. Entries should be matched by one consistent key comparison, so each probe keeps exactly one entry and reading stays fast for the month report.

FindOrClaimProbeEntry checks the hint slot first. It then scans the N entries, returning the first in-use entry (LastIndex >= 0) whose ProbeKey equals the key. If none matches, it claims the first free slot. Both checks use == on KeyChars. I am not sure what == does for that type. If it compares the fixed buffers byte for byte, keys that differ only in padding after the text would not match. If the type decays, it would compare addresses. Either way, a real match could be missed, and a probe would then claim a second slot. That costs entries and time in the month report, which must come in at 150 ms or less.

I will route both comparisons through SameKey, so the hint test and the scan agree. The bounds check on the hint and the LastIndex < 0 claim logic stay as they are. I still need to check what SameKey compares and whether other call sites compare ProbeKey with ==. A test should read two entries for the same key whose trailing bytes differ. It should check that they map to one index and that maxIndex does not grow.